The single-file replace helper takes a part index that every caller passes as zero: the one-part path of TryWriteFilesSafely and TryUpdateFileLocked. The index serves only to decide whether the test hook for a failed rename fires. Passing a constant zero makes it look as if the helper takes part in the multi-part loop and tracks a position, which misleads readers. The helper's signature should say only what it needs. The rename-failure hook must still fire for these single-file writes exactly when it does today, so existing tests keep working.

ReplaceOne checks the target, writes a temporary file and renames it over APath. Where only the file itself is writable and APrevious is given, it falls back to UpdateInPlace. Its AIndex argument appears in exactly two places, both of them comparisons with gFailRenameAt. When they match, it skips the real rename, reports ERROR_ACCESS_DENIED and unlinks the temporary file. Both callers I know of pass the literal 0: the single-part branch of TryWriteFilesSafely and the replace path of TryUpdateFileLocked. So the comparison always comes down to gFailRenameAt == 0. The index gives the helper no real information, and it hints at a per-part role it does not have.

I'll remove the parameter and compare gFailRenameAt with 0 directly inside ReplaceOne. Both the condition and the error choice change together, so the failure still gives ERROR_ACCESS_DENIED and the temporary file is still cleaned up. A real rename failure still maps errno through ErrnoToError. Another option is to keep the parameter and have the multi-part loop pass its real index. But that loop probably does its own renames, and routing it through this helper would change behaviour beyond tidying a signature. I still need to search the project for any other ReplaceOne caller that passes a non-zero index. Such a caller would now fail on index 0 instead of its own position, so it must be updated or rethought. Both known call sites simply drop the 0.

Tests should confirm that gFailRenameAt set to 0 still makes a single-part TryWriteFilesSafely fail through its fail(0, …) path. They should also confirm that TryUpdateFileLocked returns the access-denied error, calls forget, and leaves no temporary file behind. Any other value of gFailRenameAt should leave these single-file writes untouched. Multi-part behaviour, whatever mechanism it uses for the hook, should be checked to make sure it is unchanged.